The header comments for RunProgram and WaitForProcessEnd describe polling once a second but never say which thread the waiting happens on. Callers can't tell whether a waiting call is allowed from the window's thread, so the documentation should state it.

Today the comment on RunProgram says a waiting call polls once a second until the whole elapsed seconds reach the time-out (0xFFFFFFFF means never). WaitForProcessEnd polls once a second for the given number of polls. With that sleep-and-poll behaviour, calling either from the window's thread would probably freeze the UI for the whole wait. The comments never mention threads, so a caller could reasonably assume the call is safe to make there. I'm documenting the threading contract in the header because that is where callers look. Restructuring the functions to be asynchronous would be a much larger change.

The RunProgram comment will say a waiting call blocks its own thread and never the window's. The WaitForProcessEnd comment will say it blocks its thread, naming the update check's worker as the caller. Both claims are inferences, so I still need to confirm that every current caller, especially the update check, really runs off the window thread. If one doesn't, that call site has to be fixed, or the comment would be false. No behaviour changes here. A test could check that the window thread keeps pumping messages while a waiting call is in progress.